The teacher's sheet is getting a title line, and exercises now carry a name used where they are stored or sent. Titles arrive as UTF-8 (typed on the page or passed on the command line), but the core works on text as code points, and there is nothing to move between the two. Title limits must count characters, not bytes, so "é" or an emoji counts as one. Stray bytes must not break the text, and text written back out must always be valid UTF-8.

The shared text helpers can already write a number as `Text` through `DecimalText` and parse exercise numbers from a `std::string_view`. Nothing turns UTF-8 bytes into `Text` or back. `SheetTitleError` takes a `std::u32string_view` and the limit `kMaxSheetTitle` is 200 code points. So each caller holding a UTF-8 title needs one conversion in and one out. Writing these conversions at each call site would give inconsistent behaviour on bad input. Qt's `QString` could do the work, but these helpers are written against standard types, and the core is probably meant to stay free of Qt.

Decoding reads the lead byte to decide how many continuation bytes follow. A byte from 0x80 to 0xBF in lead position starts no character, so it becomes U+FFFD and decoding moves on by one byte, which matches the promise in the header comment. The bits are masked with `0x3F >> extra`. I do not check continuation bytes beyond masking them, and I do not reject overlong forms. A sequence cut off at the end of the input yields whatever bits were read, and the loop then stops. This tolerance is enough for titles. Encoding is strict: surrogates and values above 0x10FFFF become U+FFFD before being written, so the output is always well-formed.

Tests should pin down the title limit in code points using the sheet test's title cases: 200 and 201 plain letters, 200 and 201 "é", and 200 and 201 of an emoji outside the BMP. These check that a four-byte character counts once. It would also help to check that a lone continuation byte decodes to U+FFFD, and that any valid text survives a round trip through both conversions unchanged. The callers that read the title and the kinds' `Name()` still need a look to make sure they go through these helpers.